A DEFINE value written in quotes, such as `DEFINE color = 'RED'`, should be stored without the quotes, as users of other SQL tools expect. Today the quotes probably become part of the value, so `&color` puts them into the statement.

The existing cases show how the value is stored today. It is the text after the first "=", upper-cased where not quoted, with trailing blanks kept, so `define t=emp ` stores "EMP ". Nothing strips quotes, so a quoted value probably keeps its quote characters. I want a value that begins and ends with the same quote, single or double, to lose that pair. Inside it, a doubled quote should become one, so `'it''s'` gives "it's". Blanks after the closing quote should go, and the quoted text keeps its case and inner blanks: `'Red' ` gives "Red", `"a b"` gives "a b".

The edge cases need exact tests. A lone `'` has no closing partner, so it stays as it is. `''` becomes empty. For `'a'b'`, the outer pair goes, the inner quote stays, and the case follows the existing quote-aware upper-casing, giving "a'B". I am adding these rows to the existing table test so unquoted behaviour stays pinned beside them.